The four-entry quick-connect test, fourEntriesAreTriedInOrderUntilOneConnects, is flaky. After the third attempt it checks that a pause between attempts is running, then waits for other things to settle. If that wait takes longer than the real pause, the pause ends by itself and the next attempt starts too early. The test should pass reliably on slow machines.

Right now the test checks pausing(), which only reports whether the quick-connect pause timer is active, and then goes on to QTRY_COMPARE that dial->dialling() returns to RasHandle(0), along with other checks. QTRY_COMPARE polls, so time passes while it waits. If the pause timer fires during that time, the next attempt starts before the test calls endPause(). The expected order of dial calls then breaks, and the test fails or gives wrong readings depending on how fast the machine is. The test should decide when the pause ends, not the wall clock.

I'll add a helper, holdPause(). It looks up the pause timer. If the timer is missing or not active, it returns false, so it still asserts what pausing() asserted. If the timer is active, it restarts it with an interval of one hour and returns true. The test then uses holdPause() in place of pausing(). I restart the timer instead of stopping it because a stopped timer would make endPause(), which probably relies on an active timer, do nothing, and later pausing() checks would fail. Other tests that wait while a pause is running probably need the same treatment, and that is worth checking.